The installer refuses any object whose name merely contains "frame", "breakpoint", "pldbg_" and similar texts, so ordinary user tables are left out of the upgrade. Its rule also differs from the upgrade statement filter's. Only the debugger's and temporary objects should be left out, by one rule used in both places.

Today IsAcceptedObjectName runs substring searches over two local arrays: "pg_temp_", "pg_toast_temp", "breakpoint", "frame", "proxyinfo" and "targetinfo", then an exact check for "var", then "pldbg_" and "plpgsql_". A table such as "keyframes" or "my_breakpoint_log" is refused. So is any name that merely has "pldbg_" inside it. The upgrade filter keeps its own list, with "public.var" instead of "var", so the two decisions can disagree. I could tighten the installer's arrays in place, but that still leaves two copies that drift apart.

Instead I'll give the script filter a single IsLeftOutObjectName. It treats the temp texts as substrings, the five debugger names as exact matches, and "pldbg_" and "plpgsql_" as prefixes. The installer then just negates it, and its arrays go away. That needs the statement_filter include here, and the install database code probably no longer needs it. Tests should pin these cases: "frame", "var" and "pldbg_x" are refused, and so is a name containing "pg_temp_". "keyframes", "variance" and "x_pldbg_y" are now accepted. I still need to check whether the reader hands over bare or schema-qualified names, since exact matching depends on that.